The collection's bottom line (total sell value and total purchase value) could drift from the per-record prices the player sees, because it is summed separately. The totals should always equal the sum of each record's own sell price under the current hot style, and of each record's own price. They should skip entries that are not records, so the summary and the rows never disagree.

The collection test file already covers selling one record and selling all faded ones. Nothing ties the summary figures to the per-record functions `sell_price` and `record_price`. `collection_sums` reads from the collection's index. If the index computes values its own way, for example a different genre match or different handling of missing fields, the totals could quietly diverge. So I want a test that rebuilds both sums from the per-record functions and compares them with `collection_sums`. I run it for several hot styles: one that matches some records, one that matches another, and one that matches none.

The library should hit the edge cases. It has a genre that differs only in case from the hot style and one with extra words after it. It has a record with a null hype value and a plain string entry that is not an object, which both the reference loop and the function must skip. It has a bare object with no price. I compare with EXPECT_DOUBLE_EQ and tag each failure with the style so a mismatch is easy to place.